When a Python string flows into an expression's input and on into the Starlark engine, its length in code points gets lost. Python already knows that length. Starlark counts string positions in code points, so the first indexing, slicing or length call on a long input string has to rescan the whole text just to recover a number the caller already had. The count Python holds should reach the engine with the text, so those operations skip the scan. Inputs must still compare, serialize and read back exactly as before.

Today a string leaf of an input value is a plain std::string inside InputValue's variant. When CPython reads a str, the count PyUnicode_GetLength would give is thrown away. The Starlark writer then makes a StringObj whose cps_ is -1, and the count gets rebuilt on first need. For big inputs that is a full UTF-8 scan the caller could have avoided.

I'll replace the std::string alternative with a small text type. It holds the text plus a code-point count, with -1 meaning unknown. Equality looks only at the text, so the count never makes two inputs differ. I'm not putting the count in a side table or recomputing it in the writer: it belongs with the text, and only a reader sets it. Only the reader knows it is right.

The serde Codec reads through the std::string codec, then takes the count only when the node offers code_points(). The Python node does, and it returns -1 for anything that isn't a str. JSON readers leave the count unknown, and writing emits only the text, so JSON stays the same.

Several other places have to follow. The one-pass Python reader needs to pass the length along. A PyCodec write is needed. The Starlark writer should call a new Heap::borrowed_str overload when the count is known. The random generators need to build the new type.

Edge cases: an empty string has a count of zero, which is still a known count. A count of -1 must fall through to the plain path. The test should write one known and one unknown string into a dict and check that cps_ comes out as 5 and -1.